The scripted notifier used in tests still exposes Spanish-named members: the constructor parameter, AnadirRespuesta, EsperaActual, HayEspera, and its private fields. The rest of the codebase is moving its identifiers to English, so this test helper reads inconsistently next to neighbouring code. Rename these members to English names without changing the notifier's behaviour. The overridden Notifier methods keep their current names for now.

ScriptedNotifier is a test double for Notifier. It holds a queue of scripted button answers, records the text of each message asked, and tracks whether a wait is currently shown and what its text is. Several of its own members have Spanish names: the respuestas parameter, AnadirRespuesta, EsperaActual, HayEspera, and the respuestas_, mensajes_, espera_ and hayEspera_ fields. Other code is being moved to English in the same sweep, for example Boton becomes Button, Partida becomes Game, and Escribir becomes Write. I rename this class's members to match: answers, AddAnswer(button), CurrentWait, IsWaiting, and the fields answers_, messages_, wait_ and waiting_.

I leave Mensaje and OcultarEspera alone because they override Notifier's virtuals, and renaming them would ripple into the base class and every other notifier. I also keep the public accessor Mensajes for now, even though its backing field becomes messages_. Callers of AnadirRespuesta, EsperaActual and HayEspera, probably in the tests and the .cpp bodies that use the old field names, still need a look and must be updated in the same change. Nothing about behaviour changes, so the existing tests that build and exercise the notifier should pass unchanged apart from the new names.